A batch run today can only apply the one scheme picked in the main window. Users want to pick extra saved schemes for the same batch from the batch dialog, with the current scheme checked at the start. This way a single run covers several outputs.

The test double RecordingSecondaryDialogs implements every SecondaryDialogs method and records which ones are called. The interface is getting a new pure virtual, schemeChoice. It takes the full list of names and the ones checked at the opening. It returns the names the user checked in list order, or nothing when the user cancels. Unless the double overrides it, the double becomes abstract and no test compiles. So it needs an override that appends "schemes" to calls, keeps the request in lastSchemeChoice, and returns chosenSchemes.

chosenSchemes is a std::optional that starts empty, so a test that sets nothing gets the cancel path. That is probably the safest default, because a cancel should leave the batch alone. A test that wants a confirmed choice assigns the names first. The batch test should then check that the request lists every scheme in source order with only the current one checked, that the scheme label shows the chosen names, and that each chosen scheme writes to its own output folder while an unchosen one writes nothing.